When an input comes from a pipe, the bytes the reader consumed are gone once read, so nothing can go back over them. I want a byte-exact copy written to a second descriptor as the input is read, with a failed copy ending the run rather than leaving a silently short copy.

Today BlockInput gets its bytes in two ways. `preload` places bytes ahead of the first read, and `fill` calls `::read` into `buf_` at `end_`. Nothing keeps those bytes once the reader moves on. Bytes from the descriptor enter the buffer in only one place, so I tee them there: right after a successful `read`, before `end_` advances, I write the new range to `copy_fd_`. Copying where the parser consumes bytes would mean touching every place `pos_` moves. When the copy is switched on, the preloaded bytes still unread (`pos_` to `end_`) have to go out first, so the copy matches what the reader will see from then on. Bytes consumed before that point are deliberately not copied.

The write loop has to handle partial writes and retry on EINTR. A zero return gets reported as EIO. Any failure throws RunFailure with `exit_file` and a "cannot copy" message naming the input. `copy` can be const because it only writes out. Tests should check three things: a piped input with preloaded bytes comes out byte-identical in the copy, nothing is copied when no descriptor is set, and a copy target that refuses writes fails the run with that message.